Server text, meaning reply lines and group descriptions, is decoded in two separate places with the same rule: UTF-8 when it is valid, else Latin-1. If the two copies drift apart, replies and descriptions will read differently. Both should follow one shared rule.

In this file, replyText builds a stateless UTF-8 QStringDecoder over reply.line and falls back to QString::fromLatin1 when the decoder reports an error. After that it truncates to 200 characters and turns control characters into spaces. The group listing code has its own utf8Description helper. It does the same decode and fallback and then converts the result back to UTF-8. I want one function for that rule. It will take a QByteArrayView, so it works for both reply.line and the description view, and it will return a QString, so each caller keeps its own finishing step. replyText does the truncating and cleaning, and the listing calls toUtf8().

I'll declare serverText in the header and rewrite the comments so that replyText points to it. The listing file then drops its helper and no longer needs the QStringDecoder include. A test should check that valid UTF-8 (RFC 3977 3.1) decodes as UTF-8. It should check that invalid bytes such as a lone Latin-1 é fall back to Latin-1 whole, not in part. It should also check that replyText still cuts at 200 characters and still blanks control characters.